The text report, click track and MIDI export only work from a tempo map read from text. We want to support tempo maps read from MIDI files as well, and the report should handle them too. It has to show the same section headers (tempo, beats per measure, measures) whatever kind of map is behind the grid. Then a MIDI-sourced map can be listed and checked just like a typed one.

Right now the renderer's Display takes a TempoMap and AddSectionHeader reads map.tempo[slot], map.beatsPerMeasure[slot] and map.measures[slot] directly, casting the tempo to double for the %.3f. A MIDI map won't have those parallel arrays, so the report can't reach into the map's fields. The grid walk header now offers GridMap, a holder with exactly one of a text or MIDI map set, plus HeadingOf(map, section), which returns a SectionHeading already holding a double tempo. I'll have ReportWriting carry a const GridMap*, and Display will take a GridMap. The header will print from HeadingOf, so the renderer doesn't branch on the map kind itself. The click-track and MIDI exporters still dereference map.text for now, but the report has no reason to.

The section number still prints as section + 1 with the same format string, so text maps should give the same report output. Display's callers will need to wrap their TempoMap with TextGrid. A test should check that a text map's report is byte-identical to before, especially the tempo's three decimals.